Request failures today only say whether the backend answered and give a coarse kind such as "Transport". Callers cannot tell a timeout from no answer, an oversized reply, or an ended session. Failures need to carry a precise kind that callers can branch on, and no text matching.

In this file, both list decoders refuse an oversized reply in the same way. listOf checks the response array against its limit. decodeEntries checks entries against kHVMaxConversations. Each builds HVRequestError from halvery::tooLargeText() alone, so the error keeps the default HVFailure::Refused. Once the failure enum grows TooLarge, NoAnswer, TimedOut and SessionEnded, these spots would wrongly report the app's own size limit as a backend refusal.

I could write the failure inline at each site. The same construction also appears in the user search and the streamed decoder, so I'd rather have a single named constructor, HVRequestError::tooLarge(), that pairs the text with HVFailure::TooLarge. Every list limit then reports the same kind. Here I only need to switch the two returns to it. A test should feed one entry more than the limit and check that the failure is TooLarge and the texts still hold the too-large message. A list exactly at the limit should still pass.